Refreshing a table dataset always reads every row of its table from the file again, even when nothing has been written since the last read. Screens refresh often, so this is wasted work. A refresh should read the rows again only when the file may hold something different. That covers a write by this connection or another one, or a change to the table's shape. In every other case it should keep the rows it already has.

Right now DataSet::refresh saves the cursor's key and position, then calls loadRows unconditionally and rebuilds the view. The cost sits in the unconditional read. I want refresh to ask the dataset whether its source may have changed and skip loadRows when it has not. I'll add a virtual sourceChanged() on DataSet that defaults to true, so query datasets and any other subclass keep reading every time. TableDataSet overrides it and compares a mark taken in readRows against the connection's current one. The mark combines sqlite3_total_changes64 for this connection's own writes, PRAGMA data_version for other connections' commits, and PRAGMA schema_version for ALTERs. PRAGMA data_version alone would miss writes made on this connection.

I take the mark before reading, so a write that lands during the read still triggers the next refresh. If any value reads as -1, for example with no handle, the comparison says "changed", which is the safe fallback. A write that changes no row leaves total_changes as it was, so no re-read is correct there. Refresh still rebuilds the view and restores the cursor either way. Tests should trace SELECTs on the table and check each case: nothing written, a sibling dataset's refresh, inserts and ALTERs from another connection, a delete on this connection, a sibling's post, and an update that changes no row.